The runtime's text helpers can convert Latin-1 to UTF-8, but they cannot decode UTF-16. Today only the registry document parser can, through a private copy that reads little-endian text only. When that copy meets an unpaired surrogate, it writes out the surrogate value as if it were a normal character. We want one shared, documented UTF-16 to UTF-8 conversion for both byte orders. It should turn lone surrogates into the replacement character and skip a trailing odd byte. That way other readers can reuse it and everyone gets valid UTF-8.

At present the registry document code has its own AppendUtf8 and Utf16LeToUtf8 in an anonymous namespace. Parse calls Utf16LeToUtf8 after it sees the FF FE mark. That decoder assembles each unit little-endian and combines a high surrogate with a following low one. A high surrogate with no low partner, or a stray low surrogate, falls through to AppendUtf8 unchanged, so the output holds the three-byte encoding of a surrogate, which is not valid UTF-8. The loop stops when fewer than two bytes remain, so an odd last byte is dropped. Nothing else in the runtime can decode UTF-16, and the helper supports one byte order only.

I'm moving AppendUtf8 into the text helpers unchanged, apart from the parameter name, and declaring it in the header with <cstdint> added. I'm adding Utf16ToUtf8 with a bigEndian flag that defaults to false, so the registry call site only needs its name changed. A small lambda reads a unit in either order, which keeps the surrogate-pair check in one place. Any unit from 0xD800 to 0xDFFF that is not part of a valid pair becomes 0xFFFD. Reserving the input size up front is a reasonable first guess for the output size. The registry file's private copies go away.

Tests should cover ASCII and multibyte characters in both byte orders, and a valid pair producing a four-byte sequence. They should also cover a lone high surrogate at the end and one in the middle, a lone low surrogate, and an odd trailing byte being dropped.